The launcher takes JavaMaxMemory from the configuration and appends it to -Xmx exactly as written. A value with spaces or other text can reach Java as extra options of its own. Only a real heap size should be passed on. Any other value should be ignored, with a warning, and the heap size left to Java.

Today ComposeServerCommandLine adds " -Xmx" plus javaMaxMemory whenever the pointer is non-null. Unlike the paths, the value is not quoted. Anything after a space therefore splits into further Java arguments. The fuzz test works around this by skipping the argument-splitting check when the memory value is not one plain token. Quoting the value would not fix it, because -Xmx inside quotes with junk is still junk to Java. So the value should be checked against -Xmx's own syntax instead: one or more digits, then at most one of k, K, m, M, g, G, t, T, and nothing after. An empty string, a bare unit, or two unit letters are all rejected. I'll declare IsHeapSize in the header so the launcher can warn when a configured value is not a size, and so the fuzzer can compare it against an independently written model.

The composer still accepts a non-heap value but drops it, and the header comment must say so. With that in place, the fuzz test can run the split check whatever the memory value. It should verify that IsHeapSize agrees with the model for every input, and that -Xmx appears only when the value is a heap size.